Making a New Channel from a picture while the disk is full does not clean up after itself. The user is told once, but partial state can be left behind: the Channel, its folders, a record or a copy of the picture. The window may also stop showing the Channel it was on. A failed New Channel should leave no trace. Once there is room again, the same action should make and show the Channel normally, with its picture copied.

New Channel stores several things one after another: the Channel itself, its name and colour, its first Space's picture Object and background, and its listing. The full-disk case I need to cover is a failure at the background write. By then the Channel, its name and colour, and the picture Object may already be stored. A folder under the store's local/zevDrop directory and a copy of the picture may also exist. The window may already have switched to the new Channel. Everything done before the failing write probably has to be undone, and the current channel put back. Reporting the error alone is not enough. The earlier FullDiskActs case for a new Space on a full disk is the model to follow: fail the store, tell the user once, roll back what was written.

The test should pin down the visible state through the existing helpers. Before the attempt I snapshot links(), storeFiles() and the zevDrop subfolder list. Inside a FullLinkBase scope on kBackImage I run the menu action. Afterwards I expect a single alert, and links, store files and folders all equal to the snapshot. The current channel should still be the home channel, and allIdentities() should still hold one entry. The second half matters too: retrying with room must succeed, giving two identities, a current channel that is no longer home, and changed store files. That shows the rollback leaves nothing that blocks a later create, such as a stale folder or a half-registered Channel.